When two jobs run at once and both try to link to the outside viewer, they can clash over the viewer's lock file. Today the program only records whether this job made the lock. The lock should stay held for the whole job. A second job should notice that another job already holds it and carry on without the viewer link, instead of interfering.

Right now QxModule tracks the viewer link with viewerlinked and viewerpid. The comment describes viewerlinked as "whether the viewer's lock file was made this job". That is a yes/no about file creation. It says nothing about ownership, so one job can't tell another job's lock from its own, and nothing holds the lock while the job runs. I'm widening viewerlinked into a state. 0 means not yet made, 1 means this job holds the lock file, and 2 means it also made the monitor script. -1 means another job holds the lock and this job runs without the link. I'm also adding viewerlockfd, which keeps the open lock file descriptor (-1 when none), so the lock lasts as long as the descriptor stays open. Just checking whether the file exists would leave a stale file after a crash. A lock tied to an open descriptor probably doesn't have that problem.

Other code still needs a look. Any test of viewerlinked as a boolean now has to handle -1 and 2. The cleanup path needs to close viewerlockfd and remove the files only when the state is positive. A test should run two jobs against one lock. The second should end up at -1 without touching the first job's files, and after the first job exits the lock should be free again.